The -t option of motion correction accepts FILE or FILE,inv, but its own suffix handling can disagree with how chain entries of the same form are read elsewhere, and a malformed value gets no clear error. -t should read FILE[,inv] exactly as a chain entry does and report problems as -t errors.

Today ParseMocoOptions handles -t itself. EndsWithInv tests whether the word is longer than 4 characters and ends in ",inv". If so, it sets transformInverted and cuts the suffix from transformFile. A bare ",inv" therefore passes through as a file name. Run then builds a fresh mevChainEntry from transformFile and transformInverted just to check the grids, so two separate pieces of code each decide what FILE[,inv] means. The chain entry parser already owns that syntax, so -t should use it rather than a second, looser rule.

I'll have the option parser store the word verbatim. Run's ReadFurther will parse it once with ParseChainEntry into m_FurtherEntry, prefix any failure with "-t", and use that entry for reading the file, for the grid check and for the inversion. transformInverted probably leaves the settings struct, so its other users need a look. Tests should pin down that "x,inv" is read inverted, that a plain file is not, that a malformed value fails with a -t message, and that the recorded grids are still checked against the file without its suffix.